The struct named Globals, with fields like gCssEditor and gImageEditor, holds only the user's chosen editor applications. Its name and its "g"-prefixed fields don't say that. It should be renamed for what it holds, with plain field names, so code using editors is readable.

Right now the application context carries a pointer to a Globals struct. OutsideApps takes a const Globals reference and reads gCssEditor, gHtmlEditor, gJavaEditor, gPlistEditor, gTextEditor and gImageEditor to decide which application opens an item. This test fixture class, ThemeWindow, owns a Globals member and exposes it through globals(). The name suggests a catch-all bag of state, but all it holds is editor paths. The g prefixes add noise, and gJavaEditor wrongly suggests Java when it serves ".js" files. I'm renaming the header, the type and the fields to text, css, html, plist, image and javaScript, rather than hiding the old name behind an alias, so every use reads the same way.

This is a pure rename with no behaviour change. The suffix lookup, the fallback to the text editor, and the exists() checks in EditText and EditImage stay as they are. Everything that touches the type has to follow: the AppContext member and its brace-initialisation order, OutsideApps, this fixture's accessor (now editorApps()), and the tests that set fields directly. The existing tests for the preferences dialog and accessibility should pass unchanged apart from the names. Callers of the fixture's old globals() accessor probably need updating too.